A few source files, including the embedding recall code, the embedding client and the GitHub skill downloader, have line wrapping that does not match the rest of the codebase. Some statements break early and leave a lot of the line unused. Others split concatenations or argument lists at odd points. The cause is probably that these files were not run through the formatter at the current column limit. Please bring them in line with the project's formatting so that later formatter runs produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In EmbeddingRecall, several statements are wrapped more narrowly than the column limit the rest of the project uses. The constructor's initializer for extension_path_ splits its ternary across two lines even though it fits on one. In init, the CREATE VIRTUAL TABLE string concatenation breaks before the std::to_string(dim) piece. The "EmbeddingRecall initialized" log call pushes db_path_.string() onto the next line. In search, the prepare call for the vec0 MATCH query breaks in the middle of its argument. None of this is wrong behaviour. The layout is simply what a formatter would produce with a narrower limit. The embedding client and the downloader show the same pattern, so I will reformat all of them together and keep the churn in one place.

My approach is to re-wrap to the wider limit, as the project's formatter would. I will not hand-tune individual lines. Where a call still cannot fit, I follow the formatter's habit of breaking after the assignment or after the open parenthesis, as with the stmt assignment in search. The alternative, reflowing only the lines that look worst, would leave the files inconsistent with a formatter run, and the next person to touch them would get the noise instead. I am careful that no string literal is split or edited. The pieces of the SQL text and the log format strings must concatenate to exactly the same characters, including the spaces around "USING vec0(" and "] distance_metric=cosine);". A dropped or doubled space there would change the SQL or the log output.

The change is whitespace only, so no new test is needed. The existing embedding recall, client and downloader tests should pass unchanged. The checks that matter are that the build is identical in behaviour and that running the formatter over these files again reports no differences. It is also worth a look whether other files in the project were formatted at the old width and should be handled the same way.